The power plot's legend currently sits inside the plot area, in the top-right corner, and covers part of the traces drawn there. It also seems that every plottable gets a legend entry, the cursor line included. I want the legend moved out of the way so it can never hide data. It should list only the channel graphs, be hidden while there is nothing to show, and lay its entries out across the available width. On resize it should wrap into however many columns fit.

Right now the constructor puts QCustomPlot's `legend` into the axis rect's inset layout, aligned right and top with 12-pixel margins. That puts it on top of the data, so any trace that runs through the upper right is hidden behind it. Since `autoAddPlottableToLegend` is probably on by default, the cursor line also shows up as an entry, which means nothing to the user. I'm turning that auto-add off. The channel graph code then has to add its own legend entries and make the legend visible, and I still need to check that code.

I'm not tuning the inset placement. I'm giving the legend its own row above the axis rect with `insertRow(0)`. A tiny row stretch factor makes the row take only its minimum height, and a row spacing of 0 keeps it close to the plot. With no brush and no border it reads as a header instead of a boxed overlay. It starts hidden so an empty row doesn't take up space.

One column would make this row very tall, so entries fill columns-first and wrap. The column count comes from the widest item's minimum size hint plus `columnSpacing`, divided into the legend's outer width. Before the first layout that outer width is 0, so I fall back to the widget width. With no items, or a computed count of zero, I use one column. `setFillOrder(..., true)` is what actually moves existing entries when the wrap changes, and I skip that step if the count is unchanged. I call this from `resizeEvent` before the base class lays things out. When graphs are added it probably needs calling again. A test should check that the cursor line never appears in the legend, and that the column count changes as the widget gets narrower or wider.